The layer-configuration test that covers looking groups up by reference says a group is listed twice and that the first listing answers, but the document it builds never repeats any group. The duplicate case is therefore untested: nothing checks what happens when the same reference appears twice in the group list. The test document should contain a real repeat, and the test should confirm that the off list and lookup both resolve to the first listing while the later copy stays untouched. The surrounding test and benchmark sources should also be brought in line with the project's formatting.

The `LayerDocument` helper takes an optional trailing string called `catalogExtra`. It is pasted into the catalog dictionary after the `/OCProperties` dictionary closes. `GroupLookupByReference` builds 50,000 groups and puts every one in the off list. It passes an empty string for that parameter. Its comment claims one group is listed twice and that the first of the two answers, but nothing in the document is listed twice. The helper gives it no way to add a repeat anyway: text placed after `/OCProperties` ends up as another catalog entry, not inside `/OCGs`. As things stand, the test only checks that all groups are off and that `findGroup` returns the middle group for generation 0 and nothing for generation 1.

My fix is to repurpose the parameter instead of adding a second one. I will rename it `moreGroups` and append it right after the generated group list inside the `/OCGs` array. I also considered keeping `catalogExtra` and passing a whole replacement `/OCProperties`, but that would mean duplicating the group list in the test, and a catalog with two `/OCProperties` keys tests something else entirely. Appending to the array is the direct way to express "this reference appears again at the end." The catalog string then closes with `>> >> >>` and nothing after it. I should still check whether any other test in the file passes a fifth argument. I think none does, because the only explicit use is the empty string here, but a caller that relies on catalog-level text would break quietly.

For the repeat I will use `ref(3 + n / 2)`, the middle group. That gives the `/OCGs` array n + 1 entries, with the extra one pointing at an object that already appeared. The group count assertion becomes n + 1, which also establishes that duplicates are kept as separate entries rather than merged. That is the behaviour I expect from the loader, and the assertion will hold it to that.

The interesting assertion is about state. The off list names each group reference once. If resolving an off-list entry goes through the same by-reference lookup that returns the first match, only the first listing of the middle object gets switched off. The copy at index n keeps its default on state. So the test checks that entries 0 through n − 1 are all off and that entry n is on, and it keeps the existing check that `findGroup({3 + n / 2, 0})` returns `groups()[n / 2]`, not the repeat. Together these pin down first-listing-wins for both lookup and the off list. Checking only the first n entries individually is needed now, because the old loop over every group would fail on the repeat.

The comment gets rewritten to say exactly this. Putting the repeat at the end and using a reference from the middle also helps: a lookup that happened to scan from the back, or a map that let later inserts overwrite earlier ones, would return index n and fail. The generation-1 lookup that returns null stays as it is.

Alongside this, several sources are being reformatted to the project's formatter settings. That covers one-line function bodies like `ref`, `jpeg_case` and `ratio` expanded over several lines, long calls and signatures such as `doubling_chain` rewrapped, and trailing comments realigned. This includes the outline test, the DCT decoder test and the decoder benchmark. None of it changes behaviour. I will keep those edits purely mechanical so that the only semantic change is the test fix above.